Setup decides which meters must be plugged in again from guesses rather than from what the meter is actually in. A meter cancelled before its first load step is marked failed and named for replugging even though it was sent nothing. A failed load decides replugging from the error code alone, so a meter that rejected only the trailer can be wrongly named. Setup should name only meters left mid-table, and record what the others now hold.

Today, when the stop level reaches kNow inside the load loop, the code aborts the load, marks the table kFailed, sets must_replug_ unconditionally and ends with MLINK_ERR_LOAD_ABANDONED. When a load ends in anything other than MLINK_DONE, must_replug_ comes from NeedsReplug(rc), which infers the meter's state from the one error code. Neither path asks the meter. A cancel before the first step therefore names a meter that received nothing. A meter that NAKs the trailer can probably be named too, even though it may not be mid-table.

Meterlink already tracks whether a meter was left mid-table, and in that state it refuses every command with MLINK_ERR_LOAD_ABANDONED. So I will write one helper, ProbeAfterLoad, that calls mlink_slots. If that returns MLINK_OK, it stores the slot digits in record_.slots_after, so the record shows what the meter holds now. must_replug_ is set exactly when the result is MLINK_ERR_LOAD_ABANDONED. I prefer this over refining NeedsReplug, because the library knows the state and any error-code mapping could drift from it.

On cancel I probe after mlink_load_abort. If no replug is needed, the table becomes kNotRun and the unit ends cancelled with MLINK_OK and the cancelled wizard text. Otherwise it keeps the old failed path. On failure I probe after Fail(rc), so the failure message is reported first. The setup test gains a meter that NAKs the trailer. The replug line must name the silent and the unplugged meters, and must not name E00000001 or N00000007.